When a launch falls back to the desktop's "open" action and that action fails, for example because the file does not exist or no handler takes it, the launcher still logs "执行文件 -> …" as if the launch worked. Callers cannot tell either. Launching should report whether anything actually started, and a failed fallback should be logged as an error rather than a success.

Right now `launchTarget` calls `startProcess`. If the result is zero, it hands the target to `launch::shellOpen` and then always logs the info line. `shellOpen` returns nothing, so its outcome is lost. On win32, ShellExecuteA's result is discarded. On linux, the result of `g_app_info_launch_default_for_uri` is ignored. Both platforms can know whether the desktop took the target, so I am making `shellOpen` return that: a result above 32 on win32, and the GIO launch result on linux. On linux I also refuse a missing local path that has no scheme. Otherwise GIO might find a handler from the file name alone. The test stub's `shellOpen` becomes `bool` and returns false.

`launchTarget`, `relaunch` and `launch` then return bool. A launch counts as started when `startProcess` gave a nonzero pid or `shellOpen` succeeded. The blank-file case and the `unusableArguments` case return false, and the second keeps its own error message. `prepare` stays void because it starts nothing. The call to `shellOpen` in `showInFileManager` can ignore the result, since it is only a courtesy. Callers of `launch` and `relaunch` probably want to act on the new result, and they still need a look. Tests should pin three things: a zero pid plus a failing `shellOpen` returns false and logs an error, a blank file returns false, and `unusableArguments` returns false without trying `shellOpen`.